A batch driven by a product table must be able to give each picture its own watermark text. Today every picture gets the text from its output's job settings. Without this, catalogue runs cannot stamp per-item text such as a product code onto each picture.

Right now `PictureMaker::Make` takes an output index and always renders with `*outputs_[output]`, the settings fixed for that output when the maker was built. The batch side is learning per-picture products: a name, per-output texts, and which outputs to make. So the caller can build a variant of an output's `JobSettings`, the same job with this picture's watermark text, but it has no way to hand that variant to the renderer. I could rebuild the maker per picture, but that throws away its shared state, such as the layer pictures held for the whole run. Instead I give `Make` an optional `const JobSettings*`. When it is null, the output's own settings are used, so existing callers behave as before.

The output index is still passed as before. Only the choice of settings changes. Probably `SaveOutput` will build the overridden settings from the product's text for `file.job` and pass a pointer that stays alive for the call. A test should check two things: that a non-null override's text appears in the rendered result, and that passing null gives the same result as before.